When we check whether a file is a foreign album, the check should only read real regular files. It should read the leading thumbnail the same way every other thumbnail reader now does. Today it opens whatever path it is given. It also reads the thumbnail block with no indication of what kind of block it is. This leaves it out of step with the other album and page readers.

Right now IsForeignAlbumFile builds a QFile from fsPath and calls open(QIODevice::ReadOnly). Anything that opens is accepted and handed to an Archive. It then calls ReadImageBlock on the thumbnail with only BlockZero::BlankImage. The other readers are moving to fspath::openRegular, including MakeTemplateTile and readMaterialFile. MakeTemplateTile and CPageObj::SerializeThumbnail also now pass blockside::kThumbnail to ReadImageBlock. This function has to follow, or it will probably stop building against the new ReadImageBlock signature. It would also stay the one reader that opens non-regular paths. I am reusing openRegular instead of adding a QFileInfo pre-check, the way readMaterialFile used to do it. That keeps all the callers doing one thing, and probably avoids a gap between checking the file and opening it.

The function's behaviour stays the same. A failure to open returns false. An ArchiveException returns false. The result is still whether the string after the thumbnail differs from CAlbumObj::kOriginTag. A test should cover three things. A directory or other non-regular path given as fsPath returns false. A valid foreign album returns true. An album carrying kOriginTag returns false.